A settings file can hold a value such as "nan", "-inf" or "+INF" where a number belongs. The page's number reading accepts these spellings, so the row's bare default lands in a limit, and the page can no longer save or write. Such a value should be handled like any other text that is not a number: the row gets its default and is marked, and save and write come out as they would on a fresh page. The file gap tests cover "abc" and left-out keys but none of these spellings, so nothing guards against this regression.

Today `rows()` takes each model's default file and builds two kinds of rows. In one, each section except the device's is left out. In the other, each value in those sections is replaced by "abc", with `YLM_Addr` skipped. `sensor_limits_data()` then goes through each converter model and each sensor key present in the defaults. For every sensor each channel offers, it adds one row with the key left out and one with it set to "abc", and a bool column `unreadable` tells the two apart. `sensor_limits()` checks that the page saves what a fresh page saves. It checks the EEPROM write only for the left-out case, on the grounds that "abc" goes down the same path and so the left-out write stands for it.

The gap comes from QString::toDouble. It accepts "nan", "inf", "+INF" and "-inf" as numbers, though not "infinity". A file with one of those values therefore skips the text-refusal path and puts the row's bare default into a limit. The reading is being fixed to accept only finite numbers. This test file has to show that a page loading such a file ends up the same as a fresh page, and that includes the write, because these values did not use to take the text path.

I don't want to multiply every row by eight spellings, since the tables are already large. Instead I keep a small list of spellings in mixed case and sign, including "Infinity" and "-INFINITY", which toDouble already refuses, and hand them out in turn. In `rows()`, each converter row gets one extra row besides "abc". A counter starting from the model index picks the spelling, so each model and each key meets different spellings. Non-converter models keep only "abc"; the converters are where the limits live.

In `sensor_limits_data()`, running a spelling against every offer would be too much. A "nan" that is read correctly takes the same way as "abc", so one sensor of each type on each channel is enough. I group the offers by runs of the same channel and type. From each run I pick one sensor by `(i + key_number) % run length` and one spelling by a counter that is offset by the key number, so both rotate from key to key. The grouping assumes offers of the same channel and type sit next to each other. They are probably built that way, channel by channel, but I need to check where the offers are gathered. Row names now show the actual value instead of "= abc", so a failure names its spelling.

To carry the spelling, the bool column becomes a QByteArray `value` column, with "<cut>" meaning the line is left out. That is the marker `edited()` already takes, so the edit string is built straight from the value. `unreadable` stays as a local derived from that value. The write check now runs whenever the value is not exactly "abc", which covers both left-out keys and the no-number spellings. The comments on `rows()`, on `sensor_limits_data()` and inside `sensor_limits()` need to describe the new rows and why the write is checked for them.

The test should pin three things for every spelling a converter meets. The saved file must equal the fresh page's file. The write must equal the fresh page's memory. The page must show what the fresh page shows, with the value that is no number marked. Together these catch the row's bare default reaching a limit, or the page refusing to save.